When a destination drive disconnects during a job, the Hash Log for that drive can still be written into the empty mount point the drive leaves behind, on the machine's own disk, where it sits beside no copies. Finished-job report writing should skip such drives and report them as failed. A drive that only filled up still gets its logs, because it holds what it copied.

Today writeForFinishedJob passes every destination root straight to write, so a root whose drive was lazily unmounted still gets its Hash Log folder created on whatever now lives at that path. The CLI's OffloadRun works around this by tracking disconnected roots from DestinationFailed events and erasing them from a copy of the job before writing. That filter belongs in the writer, where every caller gets it. The summary already records why each destination exited through exitOf, so I can split the roots into present and gone by checking for CopyFailureReason::destinationDisconnected. Only the present roots go to write. Each gone root is then marked failed with FailureStep::destinationGone, so callers see it in failedRoots. Out-of-space is a different exit reason and should still get logs.

Once this is in place, OffloadRun can drop its disconnected_ set, the matching on the reason text, and its own CopyFailureReason include. A test should set up three roots: one kept, one out of space, one disconnected. It should check that four reports are written (two formats for each of the two live roots), that failedRoots is exactly the gone root, and that the gone root's directory stays empty.